When the MP3/MPEG decoder adapter resynchronises after garbage or a corrupt stretch, it sometimes accepts a "frame" that is really a false sync inside junk data and plays its noise as audio. A frame that does not directly continue from the previous accepted frame should be accepted only if what follows it confirms it is genuine. Frames that follow on contiguously should stay cheap to accept.

Today `decode` loops over frames from mpg123 and rejects a frame only when `frameInfo` succeeds and reports a layer other than `m_layer`. Anything else that produces bytes is copied into `m_pending`, and `m_lastGoodFrame` is set from `framePosition`. A false sync in junk that happens to claim the right layer therefore gets through. The adapter already has an `m_frameCheck` callback that takes an offset and returns a bool. I read it as "does a valid frame header sit at this offset". I plan to use it to confirm a candidate frame by checking that a real frame starts where this one ends, at start plus `framesize`.

I only run that check when the frame does not begin exactly at `m_lastFrameEnd`. That keeps ordinary back-to-back frames free of the extra lookup and catches resyncs, which are exactly where false syncs show up. I skip the check entirely when frame info is unknown, when the position is negative, or when `framesize` is not positive, since I cannot compute an end offset then. `m_lastFrameEnd` has to be reset in `init`, like `m_lastGoodFrame`, so the first frame after init is always checked. I also move the `framePosition` call up so it is made once per frame. Tests should cover three cases: a fake header in junk whose computed end has no valid header is skipped; contiguous frames are accepted without calling the check; a real resync point whose end does hold a header is accepted.